Library code such as the button-drawing routine stops the program by calling into the application's top-level KORVEX module. That ties low-level code to the app layer. Stopping should go through a small support-level facility, so these modules no longer depend on the application header.

Right now the button code includes "app/korvex.h" for one thing only: when BUTTON_COUNT overflows, it shows "FATAL ERROR: TOO MANY BUTTONS..." and calls KORVEX::GRACEFUL_EXIT. The same pattern shows up in the file-name menu, the table editor, the SNP reader and the terminal-position code. Every one of them reaches upward into the app to end the program. The fix is a support-level stop module with an orderly entry point, PROGRAM_STOP::ORDERLY, and a handler that KORVEX installs at start-up. KORVEX keeps the saving of the setup file and the circuit in its own handler. I could keep calling GRACEFUL_EXIT and only move the header, but the dependency would still point the wrong way.

In this file, the change is to swap the include and the call. The message and the TEKFLUSH before it stay the same. What still needs checking is that every caller is moved over, including the test helper that used EXIT_OVERRIDE. A death test should still confirm that the button overflow ends the process with exit status 0 after the message has been shown.